When the same invitation (same UID) sits in two calendars, the event ids can't tell the copies apart. Listing shows them alike, and an edit may land on the wrong calendar's copy. Each copy needs an id that picks out its own calendar, so edits reach the one the user means.

Today a CalendarEvent id is the UID, plus "|" and the original start for one occurrence of a recurring event. Nothing names the calendar. When a UID turns up in two calendar folders, both listings get the same id. locate() then takes the first match: it tries the likely files an earlier listing saw, and then every calendar folder in turn. So "update the work one" can rewrite the personal copy instead. I'll lead the id with the calendar's name and "/" only when another calendar holds the same UID. Ids that are already unique stay as they are, and ids handed out before keep working.

The store needs a splitCalendar helper that returns the bare id and the leading calendar, or an empty calendar when none leads. locate() gets an onlyCalendar argument that skips likely files and folders of other calendars. One edge case needs a look: a bare UID can itself contain "/", so a leading segment should probably count as a calendar only when it names a real calendar folder. The test should list one all-day invitation in "personal" and "work", expect ids "personal/allday-1" and "work/allday-1", then update "work/allday-1" and check that only the work file changes.